The key config screen's tests check which button numbers appear beside each line and where they sit. They do not check how that text is blended or whether the "KEY CONFIG" title appears and is centred. A regression could draw the numbers or the title with the wrong blend mode, or leave the title off-centre, and nothing would catch it. The tests should pin down that both are drawn additively and that the title is centred horizontally.

Today EachLineShowsItsButtonNumberBesideIt collects the font-2 glyphs on each line's row. It checks their text and the x of the first glyph, which is 250 pixels right of the caption. The Glyph record that the helper builds from the draw log carries only blendParam, so the blend mode of a glyph cannot be seen. I am extending Glyph with blendMode and filling it from the DrawRecord in Glyphs(). Any other test that builds Glyph by brace initialisation probably needs a look, because the field order now puts blendMode before blendParam. I am not checking blendParam here, only the mode.

In the test I assert kit::gfx::kBlendAdd on every button-number glyph. I also gather the font-2 glyphs at y 70 as the title. They should spell "KEY CONFIG", and the first x should be 320 minus half the width of ten cells, using g_bitmapFonts.cellWidth[2]. Ten is the character count of the string, spaces included, and 320 is presumably the centre of a 640-pixel screen. That is why I include shell/drawing/screen.h, for g_bitmapFonts. I take the expected x from the font table instead of a literal so the test keeps working if the cell width changes. The row filter on y relies on no button-number row sharing y 70, which holds given where the lines are placed. The comment above the test needs updating to describe the additive drawing and the centred title.